Every benchmark hard-codes how long it runs: a minimum time in seconds or a fixed number of rounds. There is no single place to shorten or stretch them all, so a quick smoke run of the suite takes as long as a full measurement. Run lengths should be adjustable suite-wide.

The viewer benchmarks fix their own lengths. BM_ViewerStep asks for MinTime(1.0) and BM_ViewerPlayback for Iterations(4). The export, maker, folder-dialog and build benchmarks do the same with 1.0 or 2.0 seconds or 6 rounds. Changing how long the suite runs today means editing every registration. I am routing each value through shared helpers, MinSeconds for minimum times and Rounds for fixed iteration counts, probably kept with the other benchmark support in bench_sprites.h, which several of these files now include. That leaves one place that decides the scale. A command-line flag per benchmark, or Google Benchmark's own global min-time option, would also work, but neither covers the fixed-iteration rows. Those rows stay fixed on purpose, because a few rounds of a slow, disk-bound baseline are enough.

This file still needs a check that it includes the header that defines the helpers. Rounds must never return less than one, or the playback row would not run at all. At default scale, both helpers should return exactly the values they are given, so the numbers stay comparable with earlier runs. A test should pin down exactly that: at the default setting, 1.0 seconds and 4 rounds come back unchanged, and a scaled-down setting still gives at least one round.